When the launcher's main catalogue address returns something that is not a catalogue, such as a proxy's or CDN's HTML error page, it does not move on to the backup addresses, so players behind a misbehaving proxy can be left with no server list even when a backup works. It should treat such a page as a failed fetch: keep any catalogue it already has and try the next address. The status log should also say, before anything else, that it is fetching the server list. The client-app tests should pin down both behaviours.

Today `ApplyModInfo` accepts any body that `FetchModInfo` returns. It clears the tree, clears `server_info_`, then tries `LoadModInfoFromJSONString`. An HTML error page served with a success status therefore counts as a fetched document. It wipes whatever catalogue was loaded, and nothing probably tells `FetchModInfoWithFallbacks` to go on to `ServerListURL2`. The first status a player sees is also "开始请求服务器列表信息", which comes only after a document has arrived, so a slow or failing main address shows nothing at first.

I want `ApplyModInfo` to check the body with `catalogue::ParseModinfoDocument` before it touches anything, and to return false if the body is not a modinfo document. The fallback loop then moves on to the next address, and the tree and `server_info_` stay as they were. I could instead judge the response by its content type in `FetchModInfo`, but servers label JSON inconsistently. Deciding by whether the body parses as the document is the more dependable test. Because clearing now also destroys servers that a pending gate lookup may still point at, I call `gate_->AbandonPendingLookup()` beside the tree clear. `CheckServerInfo` prints the fetching message before the fetch begins. While there, the cancellation flag should stop both the fetch loop and the "获取登陆器列表失败..." report when the launcher is ending, and a failed or non-JSON server list should be reported rather than silently ignored.

One edge case needs care. `/mod-empty` returns a well-formed document whose `srvlist` is empty. That must still parse as a document, so the fetch succeeds and the failure comes only after it: the expected statuses stay the fetching line and then "获取登陆器列表失败...", with no fallback message. The `/html` case, by contrast, must produce "获取主服务器列表信息失败,正在尝试获取1号备用列表" and then succeed from the backup `/mod`. Expected texts in the existing cases each gain the fetching line in front.

The test file has grown a local `CatalogueServer`, a `RefusedPort` class built on raw sockets, and the whole `ClientAppTest` fixture. The gate link tests carry their own copy of the refused-port trick as a free function. I will move the client-app fixture into a shared `ui/app/client_app_fixture.hpp`. Both suites can then use one loopback-port helper, here constructed as `LoopbackPort(LoopbackPort::kRefused)`, instead of two hand-rolled ones. The gate link tests get the same treatment through their own fixture header. The shared `CatalogueServer` still needs a `/html` route that answers with an HTML page, and I still need to confirm that the fixture header provides it along with `Tree`, `ServerNodes`, `Texts` and `statuses_`.

In this file a `kFetching` constant holds the new status text so the case table stays readable. The first test spells the text out in full so that one place checks the literal message. I will lay out the case table one field per line now that the status vectors are longer.

The tests should pin down four things. A fresh fetch announces itself first. An error page at the main address falls back and succeeds. A document naming no server list fails without any fallback message. Three dead addresses end in "无法获取服务器列表..." followed by "获取登陆器列表失败...". The tree-fill test keeps its check of group order, the omission of state 5, and the pending connect.